The pattern page's horizontal and vertical plot pair is hard-wired to the main document's current result. The result comparison from the Service menu needs the same pair of plots, with white background, fixed-pitch legend and polarisation choice, but showing other pattern sets and its own text. Plot drawing should be shareable instead of copied.

Today TPatternBox is a plain QWidget. It sets itself opaque, picks the system fixed font so the legend columns line up, and holds the waveChoice callback and the plotH and plotV painters. Its paintEvent fills the widget white and calls DrawPatternPage with the document's result. DrawPatternPage sets the two plot areas, draws grids, draws the curves for PatternSetsFor(result, waveChoice), and writes PatternLegend under the vertical plot, all in one piece. A comparison view cannot reuse any of that without duplicating the widget setup and the drawing.

I will move the widget setup into a shared base, PatternPairBox in results/pattern_box.h. It owns the font, the opaque fill, waveChoice and the two plot painters, and calls a virtual paintPlots. TPatternBox then only paints its result, with wave(kWaveBoth) standing in for the old callback-or-both fallback. DrawPatternPage keeps laying out the areas but hands off to DrawPatterns, which takes an explicit list of sets. The legend step becomes DrawBelowVerticalPlot, which takes arbitrary lines. The "nothing while angleStep is 0" early return stays inside DrawPatterns. Tests should check that the pattern page still follows WaveSel and draws nothing for a result without patterns.